Several test suites that share the slow-to-create distribution database each repeat the same boilerplate: create it before the suite's first test, delete it after the last, and keep a static pointer to it. The distribution-window suite should stop repeating this and share one common lifecycle, so changes happen in one place.

Right now DistJanela derives from ::testing::Test. It has its own static SetUpTestSuite that calls NovoBancoDistribuicao, a TearDownTestSuite that deletes the pointer and nulls it, and a static TestDb* banco member defined out of line as nullptr. DistTercPend and DistGravacao carry the same copy. Having three copies is the whole problem. A comment or a fix to the lifecycle would have to be kept in step three times.

In the header that already holds NovoBancoDistribuicao, I'll add a base fixture that owns those two suite hooks and an inline static banco. That means the header must include gtest. DistJanela then derives from it and keeps only its per-test SetUp. Its comment shrinks to what each test starts from.

One thing to watch is that the static is inline in the base class. Each derived suite still gets its own SetUpTestSuite call, since gtest invokes the hooks per suite. Each suite reassigns the pointer and frees it on the way out. The shared static is never used by two suites at once because gtest runs suites one after another.

The existing tests should keep passing unchanged. That is enough to show that banco is valid inside SetUp and the test bodies.